The Items page is still built on top of an intermediate frame class. It throws that class's layout away and draws its four grids from it. Its product-type context menu is created by the main window, which finds the grid by object name. Its Delete and Rename commands are then wired up by the page afterwards, if the menu happens to exist.

The page should build and own its grids and its context menu. It should tidy up its own data when the user leaves it, and it should report which grid's settings the main window saves. This way the frame pages can be retired.

Today CatalogueItemsPage derives from ItemsPage, which comes from FramePages.h. The constructor starts by deleting the layout the frame made, then lays out the frame's widgets again. ItemsCatGrid, ItemsProdGrid, ItemsShopGrid and ItemsGrid all come from that base. The product grid's menu lives on MainWindow as ProdGridPopup. MainWindow::createPopups fills it with disabled "&Delete" and "&Rename..." actions and attaches it to whatever widget findChild returns for "ItemsProdGrid". My constructor then looks the actions up by name and connects them. It also adds a second attach, guarded by a check on contextMenuPolicy in case the window had already attached the menu. That split ownership is fragile. If the page is not yet a child when createPopups runs, the window's attach silently does nothing.

I want the page to derive directly from AppPage and create its own widgets. Each grid comes from makeGrid, bound to its dataset on main_: ItemsCatTable, ItemsProdQuery, ItemsShopTable and ItemsItemsQuery. ItemsGrid gets explicit columns for category, product type, brand, size, UOM, price and shop, each with its width. The header moves the four grid pointers onto the page and adds a QMenu pointer.

For the menu I add a private createPopup. It builds ProdGridPopup as a child of the page and adds the two actions with the same object names. They start disabled, with a comment that they are enabled as the menu opens. It connects them straight to ProdPopupDeleteClick and ProdPopupRenameClick through member pointers. It hooks aboutToShow to ProdGridPopupPopup and sets the custom context menu policy on ItemsProdGrid unconditionally. The page is now the only owner, so the policy guard and the null check on main_.ProdGridPopup are not needed. ProdGridPopupPopup must read the page's own menu rather than main_.ProdGridPopup. It keeps its rule that the actions are live only when ItemsProdQuery is open and not empty. I could have kept the menu on MainWindow and only moved the wiring, but then the window would still need a grid it can no longer find by walking children.

Because AppPage is the base now, two duties the frame layer probably had become mine. The first is leaveStep: remember the current item in main_.LastItemsItemID through currentId on ItemsItemsQuery with kItemID, then close the eight datasets this page uses. These are the four page queries and tables, plus CatTable, ShopTable, ProdTable and ItemTable. Closing ItemTable needs a look, since writer_ holds a reference to it. The second is settingsGrids, which returns only ItemsGrid. eventFilter must chain to AppPage::eventFilter.

Elsewhere, MainWindow drops its installPage calls for the frame pages and drops createPopups. MainWindow::grid now searches each page's settingsGrids rather than using findChild. As a result, only grids a page lists can be found by name. The shopping list page gets the same treatment, building its own panel and its own popup. Whatever installs CatalogueItemsPage at the items index needs checking.

A test should pin down several things. Right-clicking the product grid opens a menu named ProdGridPopup whose two actions are disabled when ItemsProdQuery is closed or empty, and enabled when it has rows. Triggering each action reaches the right handler exactly once, with no double connection. MainWindow::grid("ItemsGrid") returns the page's grid. After leaveStep, the eight datasets are closed and LastItemsItemID holds the item that was current. The change and delete buttons should still start disabled.